When a user asks for help and the help page cannot be opened, they often get no message at all. The help is a set of HTML pages handed to the desktop's browser, and today the app only notices a problem if the opener cannot be launched. If the opener starts but then fails, for example because no browser is set up, nothing happens on screen. Users should always be told when help cannot be shown, and a slow or long-running browser must not freeze the application.

Right now `MakeMainFrame` wires `onHelp` to a local `ShowHelp`. It first checks that the file is a regular file and says "ヘルプファイルが見つかりません。" if it is not. Then it launches `/usr/bin/xdg-open` through `platform::RunProgram`, with the path in quotes. It shows "ヘルプを表示できません。" only when `RunProgram` returns 0. That return value probably reports only whether the process could be started, so it says nothing about how xdg-open ends. An opener that starts, finds no handler and exits with an error goes unreported. To catch that case I have to wait for the exit code. I cannot wait without a limit, though, because on some desktops xdg-open probably keeps running for as long as the browser does.

So I am using a bounded wait, `RunProgramWaiting`, which reports the exit code. It returns 128 plus the signal number when the program is killed, `kNotStarted` when it cannot start, and `kStillRunning` when the timeout ends first. Still running counts as success. Not started, or any nonzero exit, gets the failure message. I am moving the help logic out of this file into a new `HelpContents` unit as `ShowHelpContents`, so `Screens` no longer needs `RunProgram` or `<system_error>`. The missing-file check stays. The platform test pins down each outcome: exit code 0 and 3, a kill with signal 9 giving 128+9, a nonexistent program, and a sleeper that has to give `kStillRunning` well before it finishes.